Two translation units each carry their own copy of the helper that raises an already-constructed Python exception object, under different names. That duplication should go, so that every place, including the dict-mapping check, raises through one shared routine. The touched sources should also be brought back into line with the project's formatter, so they stop producing churn. Nothing visible to Python users should change. That covers the accepted set_args keywords, their expected types, and the exceptions raised.

Right now `require_mapping` raises its `TypeMismatchError` through a local `raise_object`. The element-class code defines an identical `raise_error`: both call `PyErr_SetObject` with the error's own type and then throw `nb::python_error`. I'm removing the local copy and the one next to `define_element`. `require_mapping` will call `raise_error` directly, which means the declaration has to live somewhere both units can see, probably a shared kelvo header. I still need to check where that ends up and that no other caller used `raise_object`. Picking one of the two existing names is better than inventing a third, because `raise_error` is already the name the element code uses.

While I'm in these files I'm re-running the formatter, and that reflows a few calls. In this file it only touches `set_args_table`: the big `kelvo::table({...})` initializer is re-indented, and the `unpause` row now fits on one line. The row order, the names, the `false` flags, and the kinds (str, dict, and int-or-str for `unpause`) stay exactly as they are, and the table is still built once and released into a static handle. So this file has no behavioural change at all.

A test should pin down that `set_args` still accepts every listed keyword with its expected type. It should also check that `unpause` takes both an int and a str. Finally, it should confirm that passing a non-dict where a mapping is required still raises `TypeMismatchError`, the same exception type and instance that `require_mapping` constructs, now raised through the shared helper.